The command-line tool does not behave like an ordinary Unix tool. It has no `--version`. It cannot read from a pipe or write to one. A bad `--format` fails with a bare "cannot write" message, which neither lists the formats you could pick nor uses the usual exit status for bad usage. There is also no manual page.

`info` also hides how a file was decoded. For example, you cannot tell whether a RIFF WAV's samples were taken as native points, or what channel count and sample rate a real WAV has.

Scripted use needs all of this, and each behaviour should be pinned by tests.

Today `info` prints four lines: the point count, the lowest point, the highest point, and a `format:` line naming the format table row it read with. The CLI tests match that output exactly. The format-table test even relies on `format:` being the last line, through `ends_with`.

I want `info` to add one more line, `encoding:`, saying what was actually decoded:
- For a plain native file, "headerless native 16-bit points".
- For the RIFF-headed sine file, the RIFF WAV details: 16-bit integer, 1 channel, 1000000 Hz, plus "samples taken as points", because that file is still read as native points.
- For a WAV written as "16-bit PCM WAV", the same details at 44100 Hz, without the suffix.
- For ASCII and CSV, it simply repeats the format name.

Because `format:` is no longer last, the table test has to search for that line with `find` instead of checking the end. The exact-output tests get their new expected strings.

The Unix behaviour needs its own test:
- `--version` must succeed and print text starting with "tidewright-cli 4.".
- For "-", I pipe the CSV through `convert - - --from csv --format asc` and require the bytes to equal a file-to-file conversion.
- I also chain `convert … - --format NumPy` into `info - --from .npy --no-stretch`. This checks that "-" works on both sides and that `--from` accepts a leading dot on an extension.

These run through `std::system` with quoted paths, since the existing `cli` helper probably does not set up a pipe between two runs.

Usage errors should exit with 2, the usual convention, rather than the general failure code. The unknown-format case currently only checks for "cannot write", and that check moves into the new test with a stricter message. It must say `'nothing' is no format written here: use` and then list the quoted names, which include "native 16-bit", "ASCII", "16-bit PCM WAV" and "MATLAB". Building the list from the format table means a new format shows up in the message without anyone editing it.

The same exit code must come from two other cases: `info -` without `--from`, and writing to "-" without `--format`. With no file name there is nothing to guess the format from, so these are also usage errors.

For the manual page, keeping it in step with `--help` matters more than its exact wording. Comparing whole texts would be brittle. Generating the page from the usage text is a larger change than this needs. Instead, the test collects the set of `--option` words from both and requires the sets to be equal.

The roff source needs light unescaping first. A font change such as `\fB` or `\fR` is dropped by skipping the backslash, the `f` and the font letter. Any other backslash is dropped on its own, so `\-\-from` reads as `--from`. Option words are letters and hyphens after "--". A bare "--" is ignored because the match must extend past the two dashes.

One edge case: if the page file is missing, `value_or("")` yields an empty page. The set comparison then fails, listing every option missing from the page, rather than the test crashing.

The `--help` text itself has to gain mentions of `--from`, `--version` and "-" so that the two sets can agree. The page must name no option beyond those.